The hand-written form constructors spell out every control in three steps: create it with Add, then call SetName, then call SetBounds. In TFormDownload and the other installer and uninstaller forms, this triple repeats for nearly every widget. It makes the layout code long and noisy, and the actual layout is hard to see at a glance. I want the simple cases, where a control only needs a name and a rectangle right after creation, expressed in a single statement per control. Names, positions, sizes and everything set afterwards must stay exactly as they are.

Right now the TFormDownload constructor builds each control with a parent's Add<T>(...). It then assigns the pointer to a member and immediately calls SetName and SetBounds on it. Only after that do the control-specific settings follow, such as SetAutoSize, SetRange, SetCancel and OnClick. The same pattern appears in the install-init, proxy, uninstaller main and log forms. So the need is plain repetition, and it hides the interesting per-control configuration below three lines of boilerplate.

I'll use a small helper in the ui namespace. It takes the freshly created control pointer, a name and the four bounds, applies SetName and then SetBounds, and returns the same pointer with its concrete type preserved. Returning the typed pointer is what allows Panel1 = ui::Place(Add<ui::TPanel>(), L"Panel1", 8, 8, 337, 137) to assign straight into a TPanel* member. It also lets Panel1->Add and BtnCancel->OnClick keep working on the result. So the helper should be a template over the control type, not something returning a base control pointer. I prefer a free function over adding a parameter to Add itself. Add already forwards constructor arguments, like the label caption or TMemo's ssBoth, false, and mixing in a name and a rect would make its signature ambiguous. I also prefer it over a fluent member that returns this, because that would mean changing every control class. The uninstaller files call it unqualified, so they presumably have the namespace brought in already.

The order of operations matters. Name first, then bounds, matches the current sequence, so any side effect of SetBounds sees the same state. Controls whose setup interleaves other calls before SetBounds stay untouched. In this form those are LabelArquivo, LabelProgress and LabelMsg; in the proxy form it is Label4, where the alignment is set first. Folding these in would reorder SetWordWrap, SetAlignment and similar calls relative to the bounds, and that could change autosize or wrap results. I keep the conversion strictly behaviour-preserving. Label1, Label2 and Label3 still call SetAutoSize(true) after placement, just as before, so their bounds get adjusted at the same point.

Beyond this file, the helper has to be declared somewhere every form can reach, probably next to the control base declarations. Every other form that uses the triple needs the same mechanical rewrite. I'll also check that the helper accepts any control type Add can return, including TQRXNewCheckBox, TQRXNewEdit and TQRXNewNumEdit, which only works if they expose SetName and SetBounds the same way.

For testing, a unit test on the helper should assert three things: it returns the identical pointer, the name is set, and the bounds read back as the given left, top, width and height. A form-level check should construct TFormDownload and compare each control's name and bounds against the old literal values. For the auto-sizing labels, that comparison should confirm the final size comes out the same as before the rewrite.